Two meters can record at the same time, but the journal only knows about one recording in progress. Starting a second recording wipes out the first one's state, and points carry no meter. If the program is killed while both are running, start-up cannot recover both correctly: at best it keeps one recording, at worst it mixes their points. Each unsaved recording should come back under its own meter, with every point exactly as it was appended. The start-up notice should name every recording it kept, and a read-only look at the store beforehand should see the same result.

Today `Journal` keeps a single `active` value. `startRecording` resets it, `appendPoint` and `saveRecording` act on it without being told which meter they belong to, and `dropRecording` clears it. `seal()` remembers one recording number and its saved count. `land()` rebuilds the tail of a broken journal from that one recording. Start-up reports a single `recoveredMeter` and `recoveredPoints`. In the journal itself, points simply follow a recording-start record, so whichever recording started last owns every point after it. Once two meters interleave, the first meter's points land under the second, and its saved count is lost.

I want the journal to hold a list of active recordings, each with its meter, label and number. Every append, save and drop names its meter. A `current` number tracks which recording the file is writing into. When a call targets a different recording, a resume record probably has to go in front of it so replay can tell whose points follow. I prefer this to a journal per meter: one file keeps one order of events and one checkpoint protocol, and a checkpoint only has to seal one position. `seal()` then records a saved count per recording number. The start of the next journal, and the rebuilt tail in `land()`, must carry every recording under way, not just one. `Opened` becomes a list of recovered labels and point counts, and replay has to produce one measurement per unsaved recording. `StoreWriter`'s `keepPoint`, `saveRecording` and `dropRecording` take the meter too, and the window's callers need a look so they pass it.

The edge cases I care about are these:
- A recording that was partly saved must keep its saved count through a seal.
- A checkpoint can be taken in the middle of interleaving.
- A checkpoint can be taken after the journal file is gone, so `sync()` fails and `land()` takes the rebuilt path.
- A recording can be dropped and started again. It then gets a fresh number, and its earlier points must not come back.
- Starting a recording for a meter that already has one is a programming error, so I assert against it.

The test drives a real `Journal` over a written store with two meters. Over 60 steps, every third point goes to the second meter, so the first gets twice as many. The first is saved part-way at step 10. At step 30 the test does one of four things: nothing, a checkpoint, a checkpoint after removing the journal file, or a drop of the second meter. Where a checkpoint was taken, it lands at step 33, three points after the seal. Then the journal goes out of scope without a close, as a kill would leave it.

The expected records are built from what was actually sent: each meter's built samples become a measurement named after its first time stamp. The test then pins down three things:
- `Journal::peek` returns exactly those meters.
- A started `MainWindow` shows one notice whose text joins both German recovery sentences (label and point count each) with a blank line between them.
- The window's `meterRecords()` equals the expected records.